The MIDI layer now has one real driver, a port engine running over a transport: the in-process virtual bus, or the system's MIDI through RtMidi. The CLI window session still includes the old backend header and holds its system MIDI through the old backend type. It needs to build against the renamed driver interface and its new header location.

The window session includes platform/midi_backend.h and keeps systemMidi, the system's MIDI used when --emulate is not given, as a std::unique_ptr<CMidiBackend>. That header has moved to platform/midi/driver.h, and the class is now CMidiDriver. The RtMidi factory has also been renamed, to CreateSystemMidiDriver. So this file will not compile until its include and its member type follow. There is nothing to change in behaviour. The member still owns whatever the system factory returns, and it is probably still installed with the renamed SetMidiDriver.

I am not keeping a typedef alias for the old name. The other callers, the JACK test, the step-driver test and the updater's main, are already moving to the new names, and a leftover alias would hide the old vocabulary. I still need to check the rest of this file for any CreateSystemMidiBackend or SetMidiBackend calls, and whether it includes the old rtmidi path. No new test is needed. Building the CLI and running the existing MIDI tests is enough.